The encyclopedia pop-up gets in the student's way. When it opens, it takes the keyboard from the main window. It has no scroll bars, so a long article cannot be read to the end. The student can type over the article. A word with no entry leaves the previous article on screen, and activating the window then puts the new word's title over the old text. The window can also land off-screen or over the choosers, and a minimised window stays minimised on the next look-up. The window should show the current word's entry, or nothing, and stay readable and out of the way.

The tests now pin down a window that grabs attention. They check that Form3 becomes the active window once it opens. They check that its position equals `computedPlace`: level with Image1, with its right edge on the viewer's, and with no limit against the screen. They check that Text1 has both scroll-bar policies set to always off. They also accept typed text: "escrito" ends up in the article. When a word has no entry, the old article stays until activation, and then only the title changes to "sin". For "../secreto", the window shows that title over the CÉLULA text.

The cause is that the window is treated as a place for focus and editing, not as a read-only reference pane that sits beside the viewer. Several of the cases above leave the student either without the keyboard or looking at a title that does not match the text. My main fixture helper, `computedPlace`, encodes the unclamped placement, so I replace it with `expectKeyboardInMainWindow`. That helper waits until `QApplication::activeWindow()` is the main form and then requires the focus widget to be `edit()`. I use it after the first look-up and after the follow-up look-up of "roma".

I could keep the Image1-relative formula and add clamping to it. I would rather state the placement as properties. The frame's right edge equals the smaller of the viewer's right edge in global coordinates and the available screen's right edge. The frame lies inside `availableGeometry()`. Its top is at or below the bottom of Combo1. This ties the test to what matters to the student, not to one twip formula. Moving the window is also the student's choice: after a manual move, a new look-up must leave it where it was. After closing, it comes back at the first computed place and at the design size.

The remaining edge cases get four new tests, and the folder guard keeps its own. A 200-line entry must show a visible vertical scroll bar. Ctrl+End must scroll it past half its maximum. Typing and Backspace must leave the text unchanged, while Ctrl+A and Ctrl+C must still copy it to the clipboard. A word without an entry closes the window, and a later word reopens it. A minimised window is restored on the next look-up, and Escape closes it. Activating the window reloads the file, so an entry that changed on disk shows its new text. For the folder guard, the click path probably no longer lets "../secreto" through to the window. So I set `module1.EncyclopediaFile` directly, call `LoadEncyclopediaEntry`, and expect empty text rather than stale text.

Besides the tests, Form3 has to change. It must show without activation, stay read-only while still selectable and scrollable, clamp its position to the screen, remember the first place for the next opening, and close on Escape or when a word has no entry. The main window's look-up code probably also changes: either viewer can look up, Return looks up the word at the caret, and a caret that touches no letter looks nothing up. Media can come from the program folder when the library has none. The picture window gets matching rules: it closes when a word has no picture, shows an empty box for an undecodable picture, stops its animation, sits under the article, and leaves the keyboard alone. Those changes need to stay consistent with this one.

The screen-reader test now calls `switchTo(form3())` before it checks focus, because the window no longer takes focus by itself. The key assertions are that keyboard focus stays in the main window through repeated look-ups, and that the title and text always belong to the same word.